The fuzz harness for the expression module drives every host call from one thread, so it never exercises what the module's threading contract promises. A real host processes audio on its own thread while pin updates, opens, events and close arrive on another. Races between processing and those control calls, such as an output write outside its block, a stale engine touched after open, or a block still running at close, go unnoticed. The fuzzer should be able to put blocks in flight on a second thread while the input's other calls keep arriving, and still report guard-zone damage.

Today the harness reads a byte stream and turns each op byte into one host call on the calling thread: an open with random options when `op % 16` is 0, text updates, pin updates for any index, events, dispatcher calls (including close through `DISPATCH_CLOSE`), and blocks of audio through `block()`, whose outputs sit between guard zones of `kGuardBits`. Because everything is serial, the module's `evaluating`/`suspended` handshake is never contended. A control call can never find a block half done, and the code paths that wait for the audio side or make a block go silent midway never run under the fuzzer.

I want an op byte that toggles a second thread. I'll reserve 0xFF for this. When no such thread exists, it starts one on the current instance. When one is running, it stops it. The thread needs buffers the main thread never touches, so it owns its own input vector and three guarded output vectors. It writes them into pins 0–5 and 8–10 before it starts, and after that it only calls `process(0, kConcurrentBlock)`. That way the overlap is strictly between the process entry and control calls, which is what the contract allows. Running until stopped would let one input burn unbounded time, so the loop ends after `kConcurrentBlocks` blocks or when the stop flag is set, whichever comes first. Joining happens in the destructor, and the guard zones are checked there, reporting `finding()` on any damage.

Some calls must not overlap the second thread. Close ends the instance. An open with new options (kind 0) may rebuild pins. Kinds 9, 10 and 11 process on this thread through the pins' buffers. Before those, and before `DISPATCH_CLOSE` in the dispatcher case, I stop the thread. I considered locking around every call instead, but that would serialise exactly what I want to overlap. Stopping only where the host contract itself forbids overlap keeps the rest of the calls (text, pin updates, events, rate changes via the dispatcher) racing the blocks.

On stopping, I reset the thread object first, which joins it and checks the guards. I then write null pointers into the six input and three output pins. Otherwise the instance would keep pointers into vectors that were just freed, and a later call on this thread could follow them. The thread object has to go before the instance. Declaring `audio` after `instance` in `Player` makes member destruction end the thread first. That covers the path where the player is torn down with the thread still running and no explicit stop.

I also want to correct the comment on `kSamplesPerInput`. With the module's change, an Expr that exhausts its poll budget leaves the rest of its block silent, so a runaway text now costs the budget once per block rather than at every sample. The limit itself stays. The concurrent blocks don't draw on `samplesLeft`, but they are bounded by the two new constants, 24 blocks of 16 samples.

As a check, the fuzzer should run over seeds that contain 0xFF followed by pin updates, text changes and closes. It should also run under a thread sanitizer, so that unsynchronised access on the module side shows up as a report and not just as a rare corruption. The deterministic cases belong to the module's own thread tests: an open or rate change while processing restarts the counter and runs Init once, and close waits for the block in flight. The harness's job is breadth. I should still look at how kinds 9–11 are dispatched, to confirm that all three really use this thread's buffers and that nothing else writes pins 8–10.